The schedule list file is read and parsed from disk on every timer check, every list load and every edit read. The timer fires every ten seconds, and with a large list of around a thousand tasks each check re-parses the whole file even when nothing has changed. That wastes time and memory churn in a program that runs all day.

The list should be parsed again only when the file has actually changed. Changes made by another process, such as the scheduled runner recording a backup, must still be seen on the next check. The store's own writes, and a list deleted from under it, must never be answered from a stale copy.

Right now LoadList, ScanDueTasks and ReadTaskForEdit each build a fresh IniFile from ListPath() every time they are called. The timer path in the form probably calls LoadList and ScanDueTasks on every tick, so a list with a thousand sections is tokenised again and again while the file sits untouched. The writers (SaveList, SaveTask, DeleteTask, RecordBackup, ClearAll) also open their own IniFile from disk, edit it and save it. That part is fine and I want to keep it: writes should always start from what is really on disk.

My plan is to keep one parsed copy behind a shared pointer, keyed on a cheap stamp of the file: whether it exists, its size and its last write time. I take the stamp with fs::status, file_size and last_write_time, all through error_code overloads so a failed stat cannot throw. A missing file counts as a valid "empty list" stamp, so the not_found error is cleared. Any other error marks the stamp as untrusted, which forces a read. A content hash would be more exact, but it means reading the whole file, and that only saves the parse, not the I/O. Watching the directory with a file-system notifier would be platform-specific and overkill here. Size plus mtime is the usual compromise.

The main weakness of this approach is timestamp resolution. Two writes in quick succession can leave the same size and mtime, for example when only one digit of a date changes. So I trust the cached copy only once the file's time is more than three seconds older than now. A young file is simply re-read on every call until it ages. I also take the stamp before the read. If a write lands in between, the cache holds newer text under an older stamp, and the next call sees a mismatch and re-reads. That costs one extra read, never a stale result. A missing file can be trusted straight away, since an absent file has no time to compare.

The store is copied around, probably into the form and elsewhere. I want copies to share one cache, so I hold it in a shared_ptr to a small ListCache struct, guarded by a mutex. The const methods stay const. The accessors return a shared_ptr<const IniFile>, so a caller keeps its snapshot alive even if another thread replaces the cached one. Every writer calls ForgetList before saving, because our own write may land within the resolution window. ClearAll forgets the cache up front. I also count parses in a Reads field exposed through ListReads(), so tests and the benchmark can observe the behaviour.

The header needs <memory>, the ListCache forward declaration, the private CachedList and ForgetList, and the FCache member. The constructor has to make the shared cache. The benchmark should age the file first, otherwise every check re-reads the young list and the numbers are meaningless.

Tests should pin down several things. An aged, unchanged list is parsed once across many LoadList, ScanDueTasks and ReadTaskForEdit calls. A second store writing the file, as the daemon does, is seen on the next load. Our own RecordBackup is reflected. A deleted list loads as empty. A copied store shares the count. A freshly written file is re-read on every call, including one rewritten by hand to keep the same size and time.